While a no-guess board is being generated, the progress bar that should appear over the board looks greyed out and inactive. This is because the board is disabled while it waits. The bar should look live and update normally, still sit centred over the board, and stay on top of it so the wait is clearly visible.

Right now NoGuessLaying builds bar_ as a child of board_ and places it in board-local coordinates, centred from board_->width() and board_->height(). While a layout is being found, the waiting board is disabled, probably elsewhere. Qt passes the disabled state down to children, so the bar is drawn disabled as well. I can't re-enable the bar while its parent stays disabled. Keeping the board enabled would let clicks reach a board that isn't ready yet. The cleanest fix is to parent the bar to board_->parentWidget(), so it floats over the board without being part of it. I'll leave a comment so nobody moves it back.

Since the bar's parent changes, its geometry has to use the board's geometry() in parent coordinates. I'll centre it on board.center(), and the width stays capped by kBarWidest and the board width minus 2 * kBarMargin. The bar is now a sibling that may come before the board in stacking order, so I'll call raise() before show() to keep it on top. This assumes the board always has a parent widget. A test should check that the bar is enabled while the board is disabled, is centred over the board's geometry, and is stacked above it.